The PDF file printer reports no unprintable margins, so reports laid out for it run right to the sheet edge. When the PDF is later printed on real paper, that edge gets clipped. It should keep the same small border the virtual printer keeps, about 5 mm on every side.

Today the PDF file printer builds its QPageLayout with empty margins. In Caps() it sets pageWidth equal to physicalWidth and pageHeight equal to physicalHeight, and it never sets the physical offsets. A report therefore sees the whole sheet as printable. That is fine on screen, but a printer cannot reach the edge, so printing the file later crops it. The virtual printer already has an offset of 18 report units, which at kResolution of 1200 dpi is 236 device pixels. I want one constant holding that value, declared next to kResolution in the header and documented in the class comment, so both uses read from the same number.

LayoutOf needs real margins, in points: 236 × 72 / 1200. Caps() then sets physicalOffsetX/Y to that constant and makes the page size the physical size minus twice the border. I could have derived the printable area from QPageLayout's paintRect, but that rounds to the toolkit's units. Computing from the same constant keeps the caps in exact device pixels and matching the virtual printer. The minimum-margins argument stays empty, so the toolkit does not clamp the margins.

Separately, NewPage now refuses to start a sheet once a write has failed. That stops a full disk from being filled further.

A test should check A4 caps. Physical size stays 2100 × 2970 at the current rounding, offsets are 236, and page size is physical minus 472. A second check confirms that the layout's paint rectangle is inset by that margin in both orientations.